Several parts of the SDL platform layer misbehave. A large file of controller mappings makes loading crawl, because SDL reads the whole file and its cost grows fast with the number of controllers. Without a desktop, the game can start on a video driver that shows nothing. ALSA prints error lines on the terminal when no sound card is present. A window scale that does not fit the desktop is used anyway, with no warning. Reading events asks the display server for news on every call, far more often than needed. Each of these should be handled, and the player should be told when input is cut short or a setting cannot be honoured.

Today `LoadPadMappings` checks that the path is a regular file and then passes it to `SDL_GameControllerAddMappingsFromFile`. SDL reads that file whole, and according to the existing comment it takes a folder's size as the largest a file can be. I want to read the file myself and stop at a fixed limit of 4 << 20 bytes. When the file is longer, I cut it at the last newline so no line arrives half-read. If there is no newline at all, `rfind` gives npos, and npos + 1 leaves an empty text, which is the right result. A read failure returns -1, like a folder does.

Choosing the lines for this platform and capping how many controllers are kept goes to a separate helper, `SelectPadMappings`. That keeps the per-line work out of the context. Each surviving line goes to `SDL_GameControllerAddMapping`. I count only calls that return 1, which is probably SDL's answer for a new mapping as opposed to an updated one. The user should hear about each cut through `options_.report`. The byte cut is reported first, because a receiver may shorten a long path.

Tests should pin down three things. Repeated lines for the same controller count once and produce no report. A file with 500 controllers beyond the cap reports "only the first 2000 controllers are used of" followed by the path. A multi-megabyte file still maps a controller whose line sits near the start.

`Pump` currently calls `SDL_PollEvent` in a loop. Every call pumps the devices, which costs a round of system calls, and a frame pumps several times. I'll track `askedDevices_` and call `SDL_PumpEvents` at most once a millisecond. SDL's own queue is drained every time with `SDL_PeepEvents`, so nothing already queued waits. `PumpNow` forces an asking. `DropInputMeantForMessageBox` always asks, so it sees everything that arrived while the box was up. The hang-up path's quit event becomes `RequestQuit`, so other code can post one too. The pad tests read state right after changing a virtual joystick, so they will need a short delay, about 2 ms, before each read.

In `EnsureVideo`, if SDL lands on "offscreen" or "dummy" and nobody set `SDL_HINT_VIDEODRIVER`, I shut video down again and report it as not ready. Otherwise the game would run unseen. Tests still get those drivers because they ask for them by name. For ALSA, SDL links it already, so I look up `snd_lib_error_set_handler` with `dlsym(RTLD_DEFAULT, …)` and install a no-op handler before the audio subsystem starts. When the symbol is missing, nothing happens. This avoids linking ALSA myself.

For the window scale, `ToggleFullScreen` uses `max(windowScale, 1)` when a window opened full screen returns to windowed mode. The window-creation code elsewhere only fits to the desktop when no scale was asked for. Both should go through one `OpeningScale` that takes the display's usable bounds and calls `WindowScale`. When the fitted scale is below the one asked for, it reports both sizes. If the bounds are unknown, it falls back to the asked scale, at least 1. `ToggleFullScreen` passes the display the window is on, and creation uses display 0. The old `ComfortableScale` in the video file then goes away. The header needs `<chrono>` and the new members.